When an alert carries a run of text with nowhere to break, such as a long token, a file path or a server message cut short with "…", the box now keeps it inside its edges, but the text it holds is no longer the alert's text. Copying it gives back something with invisible characters in it, so a pasted token or path is wrong. Keyboard users also cannot reach that text with Tab or see when it has focus. Such text should be reachable with Tab, in reading order before the buttons, show when it has focus, and copy exactly as written.

Right now the presenter's breakLongRuns runs after the buttons are added. For each of the two message box labels, it calls breakableAnywhere with the label's font metrics and a width of three quarters of half the screen, with that half capped at 500 pixels. If that changes the text, the label gets the new text and that minimum width. The current test has to strip U+200B from the label's text before comparing it with the alert, so the label really holds a different string. That is the cause: what the user sees and copies is not what the alert said. A label is also no place to put keyboard focus. Even if it were made selectable, a copy would still carry the inserted characters.

I could keep the label and clean the clipboard on copy, or make it keyboard-selectable. Either way the label's text stays altered, and a plain label shows no focus frame. So a label that has a run wider than the width gives way to a text view, AlertTextView, that wraps anywhere and holds the text unchanged. The check becomes a yes/no question, hasRunWiderThan, rather than rewriting the text. I put the view in a plain widget with a vertical layout that carries over the label's top and bottom margins, less one pixel for the view's frame and never below zero. It takes the label's font and the same minimum width, goes into the label's place through replaceWidget, and the label is hidden. The call, now wrapLongRuns, moves before the buttons are created, so Tab reaches the view before them, in the order the box is read.

The edge cases are a long title (the main label) and a long informative text. The informative text can be one cut short with "…", or a sentence with spaces whose token alone is too wide. That last case matters: a word-wrapping test would miss it. With two buttons and a critical style, it also exercises Tab order.

Other tests move with this. The dialog look test's textArea has to measure a text view by its viewport, and empty when it holds no text. It also needs an alert with an unbreakable file name, so the view is checked for being readable over the dark windows.

In this file, the overflow helper can no longer look up labels by object name. It has to find whatever visible label or text view holds the text exactly as given. For a view, it compares the document's size with the viewport. It still checks that the view and the button box lie inside the box. Then, for the longer of the two texts, the test should wait for the box to be active and press Tab up to four times until the view has focus. It should then see the view's top row of pixels change, which is the focus frame. After clearing the clipboard, it selects all and copies, and expects exactly the alert's text back. I am adding the token alert to the cases.

While I am in the teardown test, I want to pin down one more thing. The alert that was waiting when the presenter went away must never come up afterwards. So I count the boxes rejected in the wait loop and expect none, since the presenter's reset should already have closed them all.